Every command call should pass through the invoke-key step before it is dispatched. Today a page call carries its presented key, and the dispatcher compares it internally. Each transport should instead settle the key itself, and dispatch should be reachable only after that step has passed. The tests need to follow the same path the transports use.

Right now `handle_command_request` takes a `DispatchContext` and a `PageCall` whose `presented_key` it compares against `context.invoke_key`, dropping the call with a report when they differ. Tests build that context fresh through `dispatcher.context()` and call the handler directly. I want the key step to return something that `handle_command_request` requires, so a transport cannot skip it. That means `presented_key` leaves `PageCall`, and the application and test fixtures each hold one context as a member instead of building it on demand.

In this test, the two direct calls for "released" and "later" will no longer compile. I'll add a `dispatch_call` helper on `Dispatcher` that runs the key check with this run's key by default and then dispatches. `page_call` then drops its key parameter. The assertions must still hold unchanged: no deliveries for either call, and `watch.use_count()` back at 1.